The `report_tensor()` binding that takes a list of (address, name) tuples has no guard against C++ exceptions. An exception from copying a tensor name, or from reporting a name to the tracer, can escape through the C entry point into the interpreter. That can bring down the host Python process. I want such a failure reported once, with a note that the list's tensor names are lost, and the call to return None, matching the other module methods.

Right now `ParseItem` takes a manual `Py_INCREF` on the tuple, parses it with `PyArg_ParseTuple`, copies the text into `name` with `name.assign`, then calls `Py_DECREF`. If `assign` throws (for example on allocation failure), the decref never runs and the item leaks. `PyReportTensor_ReportTensor` itself has no try/catch, so any exception from parsing or from `ReportTensorName` unwinds out of a function the interpreter called through a C pointer. I'll replace the manual reference with a scoped `Utility::PythonObject` hold, so the tuple and its text stay alive through the `__index__` conversion and the reference is released on every path, including a throw. That also lets the parse failure return early with the `TypeError`, and success simply assigns and returns true.

For the entry point I'll use a function-try-block and return `NoneAfterException("_tarvex._report_tensor.report_tensor()", "tensor names of the list are lost")`. That helper, which the start/stop bindings now also use, reports the exception once, clears any pending Python error and answers None. I'm using it instead of hand-rolling another catch so this method's refused form is the same as start's and stop's. The header that holds it pulls in the utility header, but I'll include `host_interface/utility.h` directly here for `PythonObject`. Tests should cover a tuple whose `__index__` removes it from the list, a malformed tuple still raising `TypeError`, and a forced C++ throw returning None with no error set.